The sources sit in one flat directory, and every file includes its neighbours by bare name. Nothing in the includes tells whether a header belongs to the command-line layer, the plotting code, the gene lookups, the LD code, the I/O readers or the report writers. The code should be grouped into those areas, and each include should name its area. The type that carries what reading a table found is also poorly named. Both changes should make the sources easier to navigate without changing any behaviour.

This file runs one table from start to finish. It reads the header, reads and batches the rows, analyses each batch, then writes the report rows, BED file, figure, loci, regional figures, page, warnings and summary. It includes about a dozen headers by bare name, such as "table_job.h", "figure_render.h" and "gene_index.h". It also passes a ReadNotes through readTable and into addWarnings, which reads counts like shortRows and badPositions from it. The name ReadNotes suggests loose annotations, but the object is the result of reading the table. It holds the counts, and the other code shows it also holds the loci candidates. TableReading describes that better.

I am prefixing every include with its area: cli/ for the run plumbing, plot/ for rendering, genes/ for the gene index and build, report/ for peak_row. The other sources being moved take the same prefixes, along with ld/ and io/, and the build's include path probably has to point at the source root so that these resolve. Bare names with extra include directories would keep compiling, but they would hide where each header lives. Repeating the directory at each use is the point of the move. In this file the rename touches only addWarnings' parameter and the local declared in runTable. The struct's own declaration, and every other user such as the locus and page outputs, must be renamed in the same step, or the build breaks. I still need to search for any leftover ReadNotes spelling.

No behaviour changes. The test is that the project builds cleanly and that the existing output comparisons still match byte for byte.